Several test files each define their own copy of a helper that lazily creates a single QCoreApplication, and the copies even disagree on the application name. Tests need one shared way to ensure an application object exists, so the setup is defined once and behaves the same everywhere.

In this file an anonymous-namespace App() builds a function-local static QCoreApplication, with a static argc, a static "test_integration" name buffer and a null-terminated argv. RunInProcess calls it before it sets up cli::InstrumentEnv. Other test files carry near-identical copies, named "test_cli". One of them notes that QCommandLineParser needs an application object. Keeping them all in step by hand is fragile, and if these files ever link into one binary, the differing names make the app's identity depend on which helper runs first. I'm moving the construction into a shared support header that offers TestApp(), in keeping with the existing support/ helpers, and pointing every caller at it.

The function-local static has to stay, so construction happens once and is lazy. argc and argv must stay static because QCoreApplication keeps a reference to argc for its whole lifetime. What the shared helper names the app needs a look, because this file will no longer say "test_integration". A test should confirm that calling TestApp() again returns the same instance, and the CLI and PTY tests should still pass.